The inter-sample estimate computed for every candidate peak is one of the hottest paths in the compressor. Each estimate evaluates a four-tap sinc interpolation at ten points, first through cheap precomputed quotients, then exactly at the few points that might hold the maximum. All of this runs as scalar arithmetic. On x86 builds with SSE2 available it should run noticeably faster, while every result stays bit-for-bit identical to today's, so the audio output does not change at all. Builds without SSE2 must keep working and give the same results.

Right now `largestEstimate` gathers four taps per estimate into `s[e]` and skips an estimate whose `tapBound` bound cannot exceed `irrelevantBelow`. For the finite case it fills `approx[e][point]` with the absolute value of a chained sum of `sincQuot[i][point] * t_i`, reduces the ten values with a hand-written tree, and stores a per-estimate `margin` (negative means "not looked at"). The second pass recomputes `approx + margin` for each point and, where that top reaches `floorOfLargest` and rises above `irrelevantBelow`, evaluates the `exactSum` lambda: sine times sample, divided by argument, added from tap 0 to tap 3. All of it is scalar. The ten-point first look does independent work across points, and the exact sum does independent multiplies and divides across taps, so SSE2 can pair lanes without changing any single rounding.

The constraint that decides the design is bit-exactness. For the first look I vectorise across points, two per vector. `sincQuot` is indexed by tap and then point, so consecutive points of one tap sit next to each other and an unaligned load picks them up directly. I broadcast each tap, then multiply and add in the same left-to-right order as the scalar chain, so each lane does exactly the scalar operations. Clearing the sign bit with an and-not against -0.0 matches `std::abs`. Starting the running maximum at zero instead of the first element changes nothing, because every magnitude is non-negative. `_mm_max_pd` is only safe because the taps are finite on this path, so NaN ordering never comes into play. While I'm in the loop I also store `magnitude + margin` straight into `top`, so the second pass no longer adds it again. That also means the per-estimate margin array can become a plain `looked` flag.

For the exact sum, vectorising across points does not fit, since it is called for one point at a time, and the divisions would still have to be summed in tap order. Pairing taps instead puts two multiplies and two divides in a vector. Both are correctly rounded per lane, so the four quotients are the scalar ones. I then extract the lanes and add them in the original order, and the sum is unchanged. `sincSin` and `sincArg` are laid out by tap and then point, so I build the tap pairs with `_mm_set_pd`, keeping the high/low order in mind.

I'll turn the lambda and the inline first look into two member functions, keep the scalar code as the `#else` branch, and add a `static_assert` that `numPoints` is even. The hand tree's assert tied to exactly ten points goes away. The declarations have to go into the class header, which still needs a look. The non-finite path also calls the specified sum. Its scalar ordering is untouched there, and in the vector version a NaN just propagates through the lanes the same way, which the `magnitude > estimate` test already skips.

I'll keep the second-pass test as a branch rather than masking it. It is almost always taken for just one point, and a predicted branch lets that point's exact sum start before the first look finishes.

A test should run the SSE2 build and a scalar build (or a reference copy of the old routine) over many tap sets and require equal bits from `largestEstimate`. The sets should include random values, values near the subnormal range, large magnitudes near overflow, zeros, mixed signs, NaN and infinity, and thresholds near the bound. Full output of the compressor over a fixed signal should also match exactly before and after.